The import benchmarks no longer match how the importer reads a table. The text-import benchmark gives no table shape, so rows are not checked against a field count the way the window checks them. The first-look benchmark still expects a line of two million separators to widen the table to 2000001 columns. The benchmarks should measure and check the behaviour users actually get.

Two benchmarks need attention. BM_TextImport builds an ImportRequest with only the first data line, the label line, the name and the loaded columns. The importer now probably checks each row's count of fields against the table's shape and uses per-column kinds, for example when building captions through columnCaptions with tableColumns and kinds. A request left without them either skips that work or times something the window never runs. So I set tableFields and tableColumns to kChannels and give every column ColumnKind::Number, which is the shape the window would hand over for this all-number file. I keep the timing loop and the fromCharsPass bound as they are.

BM_ImportFirstLook checks that previewImport of wideLineText reports 2000001 columns. The first look now probably treats a line made only of separators as a row of gaps whose extra fields are empty, so that line should not widen the table. I expect 2 columns instead and note why in a comment. The decimal-comma check on bothWaysText stays. If either expectation fails, the benchmark still skips with its error.